Every time a device repeats the same beacon, SSDP answer or notification, the whole merge into its device record runs again, even though nothing can have changed. A repeat from an unchanged device should only refresh its last-seen times, so that frequent, chatty devices stay cheap to handle.

Today mergeInto in the provider does the full work for each sighting. It compares address, location, server and id, and it may recompute the location. The datagram memos already let a repeated datagram skip parsing, but the merge still runs. To skip the merge I need to know that the record has not changed since the last full merge. The device header has nothing for that, so I give SsdpDevice a revision() number. It changes in touch(), which runs in the constructor, in the ORLIM_SETTER setters and in setLocation, but not when only the times or flags change. The provider compares this number with a remembered value.

A per-object counter would not be enough. A record can be destroyed and a new one allocated at the same pointer, and a key on the pointer would then match stale data. So the revision comes from one process-wide atomic counter, which means a new record never reuses an old number. The provider keys its fingerprints by record pointer and checks the serial, the IPv4 sender, the ifaceIndex, the revision and InterfaceCache::generation. Sightings from memos that are not remembered get serial 0 and always merge in full. A test should check two things. First, a repeated datagram into an untouched record only bumps the times. Second, a setter call in between, or a newly created record, forces a full merge.